Macro markers such as the date and time, page numbers, device names and user texts are turned into text twice. The report canvas does it in one way and the playback converter does it in another, with raw numeric IDs. The two can drift apart, so a macro may print differently on paper than in a rendered file. The macro text should be worked out in one place and shared by both, while each side still supplies its own values.

Today TBaseReport::MacroText maps IDs 0–7 to MacroDateTimeText. It switches on the TMacroID page and device IDs and indexes FMacroData for the user IDs. TFoConverter::MacroText does the same with bare numbers 0–35. It has no case for 12, the relative page, and it answers "Render" for 13–15. I want a single fiscora::MacroText that takes a value struct, TMacroValues. Both callers then only fill in what they know. The relative page is a std::optional, because playback cannot know it; when it is unset the macro prints nothing, which matches the converter's current empty result for ID 12. The device names come through a std::function, so the canvas calls DeviceName, DriverName or Port only when such a macro is actually printed. The converter passes a lambda that returns "Render".

The date range should be bounded by midCurrDateShort..midCurrTime24, not by literals. User texts become UserTexts.value(index), which returns empty past the end, just as the old size check did. The canvas result should not change for any ID. Tests should pin each ID on both paths: the relative page empty when unset, the device lambda asked with the right TMacroID, midUser01..midUser20 bounds, and a user index beyond the list giving empty text.